Today the program only saves its state when its main window is closed through the close box. A SIGTERM, SIGHUP or Ctrl-C, or the desktop session ending, ends it without the writes the close box makes, so recent changes can be lost. A save that is killed half-way also leaves its temporary copy behind, and the credentials' copy holds the password in clear text. A new version started by the self-update should also get the same command-line setup as the running program. These ends should save as the close box does, and leftover copies should be cleaned up at start.

Right now the Application class only reacts to the main window's closing handler, OnMainWindowClosing. Nothing hooks process signals or the session manager, so a kill, a hangup, Ctrl-C or a logout bypass the close steps entirely. I want a small platform piece that turns those events into two callbacks, kept alive for the Application's whole life as a unique_ptr member. It is built in the constructor right after the main window's play and closing handlers are wired. The two cases differ. For a signal, OnEndRequested does the close box's writes and then ends the program. When the session ends, SaveForSessionEnd only does the writes, because the session manager ends the program itself afterwards. Quitting there ourselves could confuse the session protocol, so I keep the two apart rather than reuse one path. The closingDown_ flag should probably guard both, so that a signal arriving during a normal close does not save twice.

For the leftovers, a killed save leaves a temporary next to the credentials file, the record file, the skin library file in the data directory, and the positions file when one is configured. RemoveStaleCopies runs first in the constructor, before any window or subsystem might write, and skips an empty positions path. Removal has to touch only the temporaries, never the real files.

Separately, the update replaces the running program with a new version. The arguments that version is started with come from main through SetNewProgramArguments and are stored as a vector of strings until the update uses them. Tests should cover: a signal ends the program with the saved state written; a session end writes but does not quit; stale temporaries are gone after start while the real files stay; and the stored arguments reach the restart.